Every skin keeps its four state pictures (Normal, Over, Down, Disable) whole for as long as it lives, and a 2x skin keeps them at four times the pixel count. Most of each picture is never read again once the BackBuffer is built: elements only draw from their own rectangles. That wastes memory and eats into the picture budget later picture painting needs. After reading, a skin should keep only the parts its elements can draw from, while the BackBuffer, painted texts, painting of state pictures and sharing between states sharing one file work as before.

Today TSkin::Read fills normalPicture_, overPicture_, downPicture_ and disablePicture_ directly in ReadPictures as shared Raster pointers, with states read from the same file sharing one object. It then builds elements against NormalPicture(), copies the whole Normal picture into backBuffer_, and DrawPaintedTexts later draws into the member pictures and restarts the BackBuffer. From then on the members are read through the accessors, PictureFor and LinkPictureFor, which hand out whole rasters, and MakeOwn copies a whole raster before PaintPictures writes into it.

What an element can draw from is limited, so I want to describe it once as a free function, ElementSources, giving two device rectangles per element whatever role it is given: its rectangle moved by its slant, and its own rectangle together with the column of spin arrows. The kept state picture becomes a StatePicture that holds pixels only inside those rectangles; reading a pixel gives an optional colour, empty where nothing is held. The accessors NormalPicture to DisablePicture and PictureFor/LinkPictureFor will return StatePicture pointers, while Arrow goes on returning the Raster it has.

Order matters. The whole pictures are needed for three things: MakeElement reads the Normal picture, painted texts may be drawn anywhere, and the BackBuffer starts from the whole Normal picture. So ReadPictures fills a local WholePictures array instead of the members, Read makes elements from whole[0], DrawPaintedTexts draws into that array, the BackBuffer is copied from whole[0], and only then KeepElementSources cuts the four pictures down. Cutting inside ReadPictures would be simpler, but the elements are not known there and texts would be drawn into missing pixels. Keeping Raster members and cropping to one bounding box would be easier too, yet a bounding box of scattered elements saves little. DrawPaintedTexts also loses its BackBuffer restart, since Read now does that once afterwards.

Sharing has to survive: states that came from one file share one Raster, and KeepElementSources must give them one shared StatePicture so memory does not multiply; I will probably map from the source Raster pointer to the kept picture. MakeOwn then has to copy a StatePicture rather than a Raster, so I make it a template over the picture type, charging ByteSize against pictureBudgetLeft_ as before; a copy is now much cheaper. ReadPictures' fallback from scale 2 to 1 keeps its rule, but it writes into the same array, so the 1x pass must overwrite every slot, which its loop does.

PaintPictures can no longer blit a file into the target with CopyBlock. Instead it composes the area in a Raster of its own, with origin at the area's corner: it takes what the state picture holds there, copies the file's block over it, draws the file's texts with offsets relative to that block, and stores the block back where the state picture keeps pixels. Anything outside the kept rectangles simply is not stored, which is fine since no element reads it. DrawTextsInto still takes a Raster, so it works for both the whole pictures and the block.

Tests in the skin file suite read pictures pixel by pixel; they need to accept StatePicture, and helpers like PixelsOtherThan and RedPixels should count a pixel the picture does not hold as a mismatch, so an element rectangle that lost pixels fails loudly. A test should pin down that inside every element's source rectangles the kept pictures match the read files with texts drawn, that the BackBuffer still equals the whole Normal picture, and that states sharing a file still share one picture until painted.